The session's public `startSearch` takes a defaulted `again` flag, so a caller can start a "search again" through the plain start call, and it overlaps with `searchAgain`. Each public call should mean exactly one thing: a new search, or the search again of a lost lock.

Today `TuningSession::startSearch` takes `again`, which defaults to false. Both it and `searchAgain` fire `events.searchBegun` when there is a demod. Both then run `runSearch`, with either `OnesearchClick` or `StartSearchClick`. `searchAgain` just forwards to `startSearch(in, hooks, true)`. So the public header has a hidden second mode on `startSearch`, and callers passing `true` duplicate `searchAgain`. I could merely drop the default argument, but that still leaves a boolean in the public signature.

Instead I move the shared body into a private `beginSearch` with the flag. I make `startSearch` a two-argument wrapper passing false, and point `searchAgain` at `beginSearch` with true. The header comment gets rewritten to say that both the full search and the search again begin with `searchBegun`. Any caller that still passes a third argument to `startSearch` has to move to `searchAgain`; those call sites still need a look. A test should pin that `startSearch` drives `StartSearchClick` and `searchAgain` drives `OnesearchClick`, each emitting `searchBegun` once when a demod is present.